The comment on StretchBltDc is vague about how a negative width or height is handled. It does not say which pixel a negative extent starts from, or which source pixel each target pixel samples. Callers need the exact mirroring rule so that a flip reverses the picture exactly, with no one-pixel shift.

The current comment says each target pixel takes the "nearest" source pixel and that negative extents mirror. It gives the example source rectangle (w-1, 0, -w, h) and says the target x is counted from its right edge. That does not tell a caller whether a negative extent includes the given coordinate or ends just before it. It also does not say whether the sampling can blend. I want to state the rule exactly. Sampling takes the source pixel under each target pixel's centre, so rows and columns are repeated or dropped and never blended. A negative extent starts at the given coordinate as its first pixel and runs towards smaller coordinates, and opposite signs on the two sides produce the mirror. The example now names the target too: source (w - 1, 0, -w, h) copied to (0, 0, w, h) gives the exact left-right reversal.

The StretchDibBits comment refers to StretchBltDc for its rules, so it gets the same precision. It should give the DIB column and row ranges, say that srcY counts from the bottom, and show the upside-down case with srcY = height - 1. A test should check that the mirrored copy of a small, asymmetric image equals the pixel-reversed original, with no off-by-one shift. It should also check that an upscale duplicates whole pixels and does not blend them.